When the machine steps back over instructions while the cycle profile is attached, the profile keeps counting as if those instructions still stood. Each one was counted once when it first ran and is counted again when the program replays it. Execution counts, per-line T-states, interrupt T-states, call counts and inclusive routine times all end up inflated or wrong. After stepping back and running on, the profile should read exactly as it would for a run that never went back. That holds when stepping back into calls, out of returns and across interrupts.

Today the profile only moves forward. `followCalls` pops finished calls from `m_active`, adds `m_lastCycles - a.since` to `m_inclusive` once a routine's depth reaches zero, and then forgets the return. It pushes new frames, bumping `m_calls` and `m_depth`. Per-pc executions and T-states are charged as instructions begin and end. `Machine::stepBack` restores cycles and the call stack but never tells the profile, so a replay double-counts. Undoing a call is easy, because its `Active` entry is still in `m_active` with its `since`. Undoing a return is not, because nothing records what the return added.

So I keep a bounded record of recent returns: the `Active` entry, the cycle time the return was seen, and exactly what went into inclusive time. I push it in `followCalls` and drop the oldest past a fixed cap. I considered recomputing inclusive time from the machine's restored call stack, but the amount added depends on depth and timing, so only a stored value can undo it exactly. I also guard the subtraction so inclusive time only grows when `m_lastCycles > a.since`.

A new `stepBack` takes the machine as it now stands, plus the pc, cycles and interrupt count from before the undo, which `Machine::stepBack` must capture before restoring. It decrements that pc's execution count. The newest instruction's T-states are charged only when the next one begins, so I skip the T-state refund when the profile last saw this pc begin. Otherwise I take back `cyclesAfter - before`. When interrupts were taken in that span, the acknowledge cost (19 in IM 2, 13 otherwise, capped to the span) comes off the interrupt T-states instead. Every subtraction saturates at zero. Then I restore the returns seen after `before`, pushing them back onto `m_active` and undoing their depth and inclusive effects. After that I drop active calls entered after `before`, undoing their call counts and depths. Doing it in that order handles a call entered and left within the undone span. `clear()` must empty the new record too.

The test should compare two runs of the same program. One runs straight through. The other is stepped back 1, 7, 150 or 500 instructions at several points and then run to completion. Every address's executions and T-states, the interrupt T-states, and every routine's call count and inclusive T-states must match. Cases should cover nested calls and an interrupt-driven `halt` loop. Each settle should also check that interrupt T-states never exceed the machine's cycle count.